Several sources, tests included, do not match what our clang-format setup produces. Some lines run past the column limit, one include block is out of alphabetical order, and a few alignments drift. Any formatting check or editor-on-save reformat shows noise unrelated to the work at hand. I want these files to be exactly what the formatter outputs, with no change in behaviour. One exception: the hand-laid table of refusal cases in the C interface test should keep its readable layout, because reflowing it would scatter each case across lines.

This is a formatting pass with no change in behaviour. The C interface test has two long string literals, kInvalide and kDouteux, whose continuation lines are aligned under the opening quote. It also has a std::find_if call for the LoyerBrut entry that runs past the column limit on one line. The same kind of overlong find_if and stable_sort calls sit next to RangEcriture and Niveaux in another file. The find_if and any_of calls in TAssocie2072 are broken at a spot the formatter would not pick. The robustness test lists "lettres.h" before the format/ headers, so the include block is out of order.

The fix is to let the formatter decide. Long initialisations break after the equals sign, and the string literal or call moves to its own indented line. Includes are sorted. Trailing comments and the columns of the amounts table are realigned to the formatter's spacing. I am not tuning the style configuration to fit the existing code. Matching the configuration we already have is the whole point, so a later formatting run should produce nothing.

The one place where the formatter's output would hurt is the Cas table in RefusalsSayWhatWasExpectedAndChangeNothing. Each entry is a description, a lambda, a status and an expected message. Right now the entries read as rows, with the status and message wrapped under the lambda. Reflowing them would bury that shape. So I fence only that array between clang-format off and on comments, and leave kInvalide, the loop below it, and the rest of the test to the formatter. Turning formatting off for the whole test would hide future drift.

There are edge cases to watch. In CiteValeur("a\xff" "b\xc3") the literal is deliberately split in two, because otherwise the hex escape would swallow the 'b'. The formatter puts the two pieces on separate lines, which is harmless, but I must not merge them by hand. Moving "lettres.h" lower in the include list should not matter if each header is self-contained. That still needs a look, since any header that only compiled because of what came before it would break. The adjacent literals in kInvalide and kDouteux still concatenate into the same text, so the sizeof-based lengths passed to sci2072_charge_texte stay the same.

No test needs new assertions, because nothing observable changes. What should hold is that the whole suite builds and passes as before, in particular the refusal messages and the warning text for kDouteux. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.